The question and answer figures of a question are drawn one at a time, and each caller does that work itself. A Moodle quiz export has to carry both figures, sometimes ones a caller has already drawn. The figure drawing also sits with the question logic. Both figures should come together from one call, and the SVG drawing basics should be shared and not stay inside the figure code.

Right now the figure header declares its own `point` struct, with y pointing down as SVG has it. The drawing class, the `pixel` rounding and the arrow, curve and arc helpers live privately in the figure source. projectile-set calls `question_figure` and `answer_figure` separately for each question. The Moodle writer is moving into its own unit. It takes a figure source that defaults to drawing afresh, so a caller that already keeps both figures can pass them in instead. That needs a single value that holds both: a `figures` struct with `question` and `answer` strings, and `draw_figures(p)` to fill it. I'm moving `point` and the drawing primitives into a new svg.h. The figure header includes it, so existing users of `point` still compile.

The two single-figure functions stay, because callers may still want just one figure. `draw_figures` must produce exactly the same bytes as those two calls. A test should compare them byte for byte for several problems, including ones where rounding gives -0. In write_figures I take pointers to the strings in `drawn` so they aren't copied into the pairs. I still need to check that the other includers of figure.h and the build list pick up the new svg unit.